When I commit a value and move to another cell, the handler can lock that cell or change the rows. Then the move fails, but my current cell loses its editor and focus. The current cell should stay active and editable.

Today TCellMgrMain::Activate and MoveFocus call CommitEditor(false), and TCellArea::SetActiveIndex calls CloseEditor, before the target is checked. The commit runs first on purpose, because the handler can recompute the record, change the rows or lock the target. But the editor is already gone when the check runs. If the index is out of range or the cell is not Focusable, SetActiveIndex also sets active_ to -1 and returns false. The user ends up with no active cell and no editor. MoveFocus, when NextFocus returns a negative index, likewise leaves the cell committed but with its editor closed.

I still commit first, but I pass true so the editor stays usable. The editor closes only once the target is known to be enterable. In SetActiveIndex that means CloseEditor runs after the check, and on failure active_ is left alone. In Activate, I need to confirm that the old area's editor still closes on the successful cross-area path once active_ is handed over.

Tests should cover three cases. A commit that locks the target keeps the current cell active with its editor open. Enter on the last focusable cell keeps editing. A normal move still closes the old editor.